When an incident is discarded from the incidents register, its idCierre becomes -1. That drops it from the period's money count, so a cancelled or failed call that still took cash stops showing up in the cash balance. The period count should keep that money no matter what the register lists. Test fixtures need to be able to store rows that express this.

This file is the test helper `storeRow`. It inserts a Procesados row from a `StoredRow`, binding fechaQZ, amounts, estado, ids, terminal, vendedor, formapago, error and idCierre. Period movements used to be selected with `idCierre = ?1`, so one column served two jobs: it was the registers' list and also the money count. A discard or archive sets idCierre to -1 and so pulled moved money out of the period. The schema now gets a separate `periodo` column, which the closing stamps next to idCierre. The movements query filters on `periodo` and only uses `idCierre <> -1` for rows that moved no money. I could have kept everything in idCierre with special-case rules, but a second column keeps the two meanings apart.

For tests to build these rows directly, `storeRow` has to write `periodo`. I add it to the column list and bind it as parameter 13. `StoredRow` gains the field, and `inClosing` sets both ids. A discarded row keeps periodo 0, so the next closing still counts it. Tests should cover a discarded row that moved money being counted in the open period, and one that moved nothing being left out.